The skin button tests work, but they read more loosely than the other widget and dialog tests they sit beside. Three geometry checks each get a separate assertion. The comment on the check box, push button and radio test describes behaviour that is really pinned several lines further down. The test also asserts the button's kind, which its own clicks already prove. The repeated radio click checks inside a loop, and the icon header is built by mutating a copy. I want these tests tighter, with each comment next to what it describes, and with no loss of the behaviour they pin.

Today the layout test compares the geometry of the stretched button, the tiled masked button and the plain button with three separate QCOMPARE calls. They describe one fact: after Show each button keeps the rectangle it was added with, or the size of its skin. I want to compare them together as one QList of rectangles against one QList of expected rectangles, as the other tests in this set now do for the header section sizes. On a failure QTest reports the first index at which the lists differ, with the actual and expected rectangle at that index. I lose the separate line per button, but the three expected rectangles are distinct, so the output still makes clear which one is off.

The comment above checkBoxPushButtonAndRadioKinds currently says three things. The part about a push button never staying checked belongs beside the one assertion that proves it: push->SetCheck(1), a click, then GetCheck() == 0. I move that clause there as a trailing comment. That leaves the header to cover the check box toggling by click and space, and a radio clearing only its own group.

The first assertion in that test checks that GetKind() reports Kind::CheckBox for a BS_AUTOCHECKBOX button. The test goes on to click the box, read GetCheck() == 1, compare the pressed-while-checked face and toggle it back. That exercises the check box behaviour directly, so the kind check adds nothing the behaviour checks do not already cover. I drop it. Whether GetKind is still worth asserting anywhere else still needs a look, but I leave the accessor itself alone.

The loop that clicks radios[3] twice currently checks the group state after each click. I want both clicks first, then a single comparison against {0, 1, 0, 1, 0}, with the comment moved onto that comparison. One edge case matters here. If the first click left a wrong state and the second click happened to restore it, only a per-click check would catch that. In practice the earlier assertions already show that a click on an unchecked radio checks it and clears its group. The real question is whether a click on an already checked radio unchecks it, and the final comparison after the second click answers that. I accept that trade.

In the hand cursor test, the icon variant is made by copying the cursor header and setting byte 2 to 1 through indexing. I want to build it in one expression with QByteArray(cursor).replace(2, 1, "\1") so it can be const like cursor. I need to be careful with the literal. "\1" is a one-byte C string, so replace puts exactly one byte at offset 2 and the size stays at 22. That keeps cursor.left(21) and the icon both rejected by CursorFileHotSpot, while the full cursor still yields QPoint(12, 4).

Nothing outside this test file has to change for this. The production code is untouched, and the test still pins the same facts: the three geometries, the masks, the focus margins, the parent-colour pixels, check box toggling, a push button not staying checked, group-limited radio clearing, a checked radio staying checked, and the hot spot read from a cursor header but not from an icon or a truncated header.